Saving the panel's settings to a file right now writes every control as it currently stands. A fresh window, or one whose fields were never read from the board, loaded from a file, or changed by the operator, saves its start-up defaults as if they were the board's configuration. Such a file looks real but describes no board. The save should leave out any value that was never read, loaded or edited. The status line should say once, plainly, that these values were left out because they were never read from the board. The tests must drive the controls the way an operator does.

Today SaveConfig takes every field in AllFields, sets its current value into FieldValues, and passes the result to ReadFields. The only values that stay out are the ones ReadFields rejects. In a fresh window those are just the lists that show an item with none selected: mode, the four stop-bits lists and the nine slot enables. Each is reported as "(no item selected)". Everything else goes into the file as whatever the window started with, so a fresh-window save reports nearly everything as saved. The cause is that the panel does not know where a value came from. A field filled by a reply or a file looks the same as one that was never touched.

The window side gets a tracker, origins_. Each field is registered in ResolveFieldControls, and it is marked edited only through QLineEdit::textEdited and QComboBox::activated (plus the combo's line edit). Replies and loads go through setText and setCurrentIndex, which do not emit those signals, so presumably the read and load paths mark fields separately. That part still needs a look. SaveConfig asks for StartUpFields, skips them, and adds one leftOut entry built with a new DescribeFields plus " (never read from the board)". DescribeFields shares its slot wording with DescribeContents, so that range helper moves out into SlotNumbers. DescribeContents already returns "nothing" for an empty config, which the status line needs.

I could have kept a snapshot of each control at start-up and called anything unchanged "never read". I don't want that, because a board can genuinely hold the default value. Origin has to come from the event, not from comparing values.

That changes how the tests must work. FillAll currently writes through Pick and Fill, meaning setCurrentIndex and setText. Under the new rule those writes leave every field as start-up, so the round-trip test would save nothing. FillAll switches to new Choose and Type helpers built on TypeItem and TypeInto from the shared test header. Those helpers use QTest key clicks into the line edit, which fires textEdited. An empty target text is an edge case. Select-all followed by typing nothing on an already empty field emits no edit, so TypeInto types a "0" and then backspaces it. Slot 9's empty command depends on that. The config round-trip test in the other file needs the same switch for the same reason.

The fresh-window test is renamed to saveOfAFreshWindowLeavesOutEverythingNeverRead. It should pin down three things. The status reads "Saved <path>: nothing; left out: " + Everything + " (never read from the board).". The tooltip still equals the status. The file holds only the format and version keys. The never-read group is now one entry, so the old per-list "(no item selected)" names disappear for an untouched window.

The test should also cover a list the operator touches and then leaves without a valid item. It picks an item in ComboBox7 and then types text matching no item. Mode is then edited but has no selection, so it must appear as "mode (no item selected)" first, followed by the rest as never read. That follows from ReadFields' own leftOut coming before the appended entry. It also checks that the never-read description without mode matches Everything.mid(6), the same slice the old test used.